Saves of player files use a fixed temporary name, "<name>.tmp". A save killed halfway leaves that file behind, and two writers can collide on the same name. Each save should use its own temporary file. A temporary file left by a killed save should be gone after the next start, while one a living save is still writing is kept. Tests should check for no leftover temporary file in the folder, not for one fixed name.

Today the tests for a refused settings save check only that "<path>.tmp" is absent, and the sibling suites do the same. They also make saves fail by creating a folder at that fixed temporary path. Once each save picks its own temporary name (the startup test uses forms like "settings.blk.tmp-k1LLed"), both approaches stop working. The absence of one name proves nothing, and there is no known name to block. So this test has to scan the game folder, OSTREL_GAME_DIR, for any write temporary. For that I include testMain/fileSaveTestUtil.h and assert that write_temps_in returns an empty list. The other suites make the same switch, and they simulate a failed write with ShortWritesOnly, which acts like a full disk.

A test should pin down two things. First, the shipped settings file stays byte-identical and no temporary file of any name remains in the folder. Second, across the suites, a start after killed saves clears the stale temporaries but leaves a locked one alone.